When playback reaches the end of the list, the window goes back to normal speed and the player rewinds to the first frame and stays paused. If the list was playing fast or slow, that still picture keeps the fast or slow speed text drawn over it, even though normal speed is now in force. The text stays until something draws a new frame. The picture left on screen should always carry the label of the current speed, with no text at normal speed. This should hold for every non-normal speed, whether the return to normal arrives before or after the rewind.

Today `KMRL_SetSpeed` maps the speed index to a label, hands that label to the current `ZTCtrl` through `SetSpeedLabel`, and passes the speed to the live player. Nothing is drawn at that point. The speed text is painted into the picture as a frame is drawn, so a new label only reaches the screen with the next frame. While playing, that is fine. At the end of the list, though, the player rewinds to frame 1 and stops. If the rewound frame was drawn under the old fast or slow label, no later frame replaces it, and the stale text stays on screen.

My fix is for `KMRL_SetSpeed` to redraw the current picture when the label actually changes and the player is not playing. I compare `GetSpeedLabel()` with the new label before setting it. If it differs and the player is missing or not playing, I call `RefreshVideo()`. A playing player is left alone because its next frame picks up the label anyway, and an extra refresh there would only add a redundant draw. I also look up the live player before touching the ctrl, so the playing check and the later `SetSpeed` use the same pointer.

I could instead have the end-of-list handling redraw after it resets the speed. But a paused user changing speed has the same stale-picture problem, and putting the redraw in `KMRL_SetSpeed` covers both cases at once. Skipping the redraw when the label is unchanged avoids needless redraws when the window sets normal speed that is already in force.

Timing is the awkward edge case. The end message (8024) and the rewind race each other. If the speed reset lands before the rewind draws frame 1, that frame is drawn with the normal label and needs no refresh. If it lands after, the refresh is what clears the text. The test has to force both orders, or it will pass by luck.

For the engine test, I detect the speed text by its look: pixels exactly pure green that have an exact black neighbour. A decoded picture practically never has both colours side by side. I count those in the front buffer of the memory display window. The display is compared in its own pixel format, which is why I need `PixelFromRgb` from the display picture header.

The test loops over speeds 0, 1, 2, 3, 5, 6, 7 and 8, skipping 4, which is normal. For each, it plays to `WM_ENGINE_LIST_END` and checks two orders:
- Reset at once, as the window does on 8024.
- First wait until a `WM_ENGINE_POSITION` for frame 1 appears after the end message. At that point I assert the text is still present, which proves the rewound frame really was drawn at the old speed. Only then do I reset.

A small helper waits on the recording target for that position message, with a generous timeout. After the reset, I wait on presents for up to five seconds until no speed-text pixels remain, expect zero, and confirm the player is still not playing.

At the dialog level, the existing end-of-list test can also check that the rewound picture has no speed text and still has none after pressing FAST. How FAST behaves in that paused state still needs a look.